Precise analysis misjudges plucked and struck notes, such as pizzicatos and high piano notes. Their level falls 15 dB within a tenth of a second, so the measured stretch is only a few hundredths of a second long and reflects the attack's wobble rather than the note. Such notes should get at least 0.6 s after the attack, as long as they stay within 30 dB of the loudest frame.

The spectrum is also too large. It allows up to 2^18 samples padded to twice their length, which costs several megabytes. The limit should be 2^16 samples, and only short segments should keep the full doubling.

Right now `PreciseSegmentLength` allows up to 2^18 samples, and `FftLength` is a power of two at least 2 L. The packed segment has N/4 complex values and lives in the memory of `Power`. The transform's input is that packed segment followed by N/4 zeros. The first-stage gathering depends on this: after bit reversal every odd element is zero, so the first one or two stages skip the additions for them.

I want to lower `kPreciseSegmentLimit` to 2^16 and change how N is chosen. It becomes the least power of two at least L, and also at least 2 L as long as that stays within 16384, and never below 4. The doubling is worth keeping for short segments. There the no-tone test's band sums over the power spectrum come out exact, and a band spans only a few bins. For long segments the bands are wide enough that the next power of two does the job, at half the memory.

Once N can equal the next power of two, the packed segment can fill up to N/2 values, more than half of the input. Two things follow. First, the zero-odd shortcut in `GatherFirstStages` no longer holds, so it has to do real butterflies on z[r] and z[r + half]. Second, N/2 complex values no longer fit in `Power`, which holds N/2 + 1 doubles. They do fit exactly in `Twiddles`, which is N/2 complex values and is only built during the transform. So `Packed` moves there, and the header comments on `PreciseSpectrum` have to say so. The block stays at 20 N + 24 bytes.

In `FindSoundingSegment`, a note that drops out of the 15 dB range quickly should keep extending while it stays within 30 dB, until the segment reaches 0.6 s. That extension must only apply where frames are at least 10 ms long. A file a few hundredths of a second long has frames of a few samples, and their level tells us nothing about a note. The header comment should state the new minimum and the 2^16 cap. The 0.36 harmonicity threshold stays as it is. Its comment should now record that the General MIDI SoundFont notes also clear it, except for about 2 % of bass and cello tremolos and pizzicatos.

The tests need to pin several things down. The segment cases should cover both sides of 16384: 8100 samples gives 16384 and 8280 gives 16384, while 20001 gives 32768 and 44100 gives 65536. A file long enough to hit the 2^16 cap should give N = 65536. The direct-transform comparison needs a length such as 20000 that fills more than half the input, and it should read N/2 packed values. The memory test should use N = 65536. A new test should check that a quickly decaying pluck is measured over at least 0.6 s.